A JPEG whose coded data stops early, whether cut short or hitting an unexpected marker, currently loads as if nothing were wrong. libjpeg fills the missing rows with gray, and the caller gets back a picture that is partly invented and cannot tell it apart from the real one. Loading such a file should be refused as corrupt, like any other broken input. The text of libjpeg's warning should reach whatever library-message capture the calling thread has set up, so the reason is visible.

Today read_jpeg installs error_exit, which longjmps on fatal errors, and sets output_message to quiet. Everything else goes through libjpeg's default emit_message. When the data runs out, libjpeg does not fail. It raises a warning, either JWRN_JPEG_EOF or JWRN_HIT_MARKER, pads the rest of the scan, and decode returns CodecStatus::Ok. The loader only checks the status and image.valid(), so a truncated file passes both checks.

I will replace emit_message with my own handler. It drops trace messages (level >= 0) and bumps num_warnings for anything negative, which keeps the counting the default handler does. For the two end-of-data codes it sets a new data_ended flag on ErrorManager. The first time the flag is set, it formats the message into a JMSG_LENGTH_MAX buffer and passes the text to platform::library_message under "libjpeg". Reporting only once keeps a run of marker hits from flooding the capture. After jpeg_finish_decompress, decode copies the flag into a new Image::data_damaged field. The load path then treats data_damaged as a refusal with Corrupt, the same outcome as an invalid image. I prefer this to failing inside error_exit by promoting the warning. That would throw away the decoded picture, and the field is more useful as a general "reader filled in data" signal that other readers can set later. Other JPEG warnings, like stray bytes before a marker, stay non-fatal on purpose.

Tests should cover a JPEG truncated partway through the scan and one with a marker inside the entropy data. Both must be refused as corrupt, and each should produce exactly one captured libjpeg message. An intact JPEG must still load with data_damaged false and report no message.